A worksheet printed from a unit preset or form mode carries the recipe spelled out in the program's words under its title, on the pupil's sheet as well as on the answer key. That wording is meant for the teacher. The pupil's sheet should carry only the unit's name. The recipe description should stay on the key, where the teacher sees what was asked for.

Right now sheetPage fills page.rangeText with rangeText(recipe) for a classic sheet. For any other sheet it uses recipeInWords(recipe), whether or not withAnswers is set, so worksheet and key share the same line. I will change the non-classic case so it depends on withAnswers. The key gets recipeInWords. The worksheet gets an empty string. Classic sheets keep their numeric range text. I am leaving the later overrides alone: describeParts when sheet.parts is not empty, and the practice branch that rewrites rangeText. Those still apply as before. The test only covers the plain form case.

In formPages the test currently asserts that the page's rangeText equals recipeInWords and that the key matches the page. It should now pin page.rangeText to an empty QString and key.rangeText to recipeInWords(sheet.recipe). The font-coverage loop checks page.rangeText, which is now empty and checks nothing, so it should check key.rangeText instead. That keeps the recipe wording's characters tested against pageCharacters(). The header comment needs the same wording. The key still has to render, because recipeCharacters feeds the character list. That builder walks every option value, and range-style options now have many values that differ only in digits. Capping the walk at 63 values keeps it cheap without losing any characters.